The standalone app's quit test writes a setting by reaching straight into the app's property store member. It should instead go through the same place the window uses to get its settings. That keeps the test tied to the store the running program actually holds, and not to how that store is kept.

Right now the test subclass in the StandaloneAppQuit test exposes StandaloneFilterApp::appProperties and calls getUserSettings() on it to set "windowX" before shutdown. createWindow also calls appProperties.getUserSettings() directly. So the test depends on the member's name and type. The app and the test would also drift apart if the settings ever came from somewhere else.

I'm adding a protected userSettings() accessor on StandaloneFilterApp that returns the PropertySet. createWindow passes it to the window. The test exposes that accessor in place of the member and writes through it. That way the test writes into exactly what the window was handed. The test's purpose stays the same: after guardSettingsFile() and a write, shutdown must report settings that cannot be written in one line on stderr. Other places that may still touch appProperties directly, probably the audio holder setup, still need a look so they use the same accessor.